When a picture is saved under a new name after editing, its EXIF block can state the wrong size. Only pixel-dimension entries that already exist get updated. A file with none keeps saying nothing, and duplicate copies in other directories can still give the old size. Saving should make the EXIF directory state the real width and height, adding them if needed, without ever giving a file an EXIF block it lacked.

Today SetPixelDimensions asks the section's FindEntry for each tag and skips the tag when there is no entry or it has no values. It widens a SHORT to a LONG only when the value exceeds 0xFFFF, and it writes nothing if the entry has any other type. So a block without the tags gets no size. An entry with an odd type or count is left stale. And because it works through a single lookup, a second copy in another directory is probably never reached, so readers can see disagreeing sizes. I want the EXIF directory to be the place that always states the size. Every directory that already holds the tag gets the same value, so nothing contradicts it.

I'll move the rewriting into a directory-level setter on CIFD. It reuses an entry only when the count is 1 and the entry is a LONG, or a SHORT that can hold the value; any other entry is replaced with a one-value LONG. New entries are inserted in ascending tag order, since readers expect that. SetPixelDimensions then loops over all directories and finally asks Directory(kIfdExif), which the new comment says creates the directory when it is missing. Two guards matter. A section whose ByteOrder() is 0 means the file has no EXIF block, and we must not invent one. Non-positive sizes are skipped before the cast to unsigned. Tests should cover Save As on a file with no tags, one with a SHORT that overflows, one with copies in two directories, and one without EXIF, which must stay without it. The fuzzer should also exercise the setter before Rebuild.